Modules in payments, lot cards, invoices and corrections look up open tables through helpers that live in the reference pattern module's private internals. This leaks one module's internals into unrelated code. These modules should use a shared, public data-access facility instead.

Right now JUR_SOLD fetches the "inc" and "tjur" tables with ref::detail::table_of, and to do that it includes reference/pattern/refpattern_internal.h. That header is a private detail of the reference pattern module. Other code does the same: incform, lotf, lotfcmp, fac, vdremu and tranomm. They also use select_alias, field_of, text_of, rt, make_private, call_named, catalogued and nb_upd_of from ref::detail. Some of them keep small one-line wrappers that only forward to these helpers. incform's table_of is one of them.

I'll point every caller at the equivalents in nl, declared in framework/data/tables.h, and drop the internal include. I'm not choosing to widen ref::detail into a public API, because these are generic work-area helpers and not something specific to reference data. That is why they belong in the framework data layer next to AreaRestore and KeepOrder.

In this file the change is just the include and the two lookups. The null checks and tables.ok() stay as they are. I still need to check that nl::table_of returns null for a missing alias exactly the way the old helper did.

incform's forwarding table_of goes away, so its callers need a look. A test should confirm that JUR_SOLD still returns false when either table is absent.